The conversion from a TDateTime to the system's SYSTEMTIME lives inside the tray window code, away from the clock code that converts the other way, and nothing tests it. It also gets some values wrong. A negative value such as -0.75 lands on the right day but at the wrong hour. A date before 1601 has only its year forced to 1601 and keeps its month, day and weekday. I want this conversion next to the clock's, and checked by tests: day, time to the millisecond, weekday, early dates, and exact round trips. Scheduling and display rely on it.

Today `toSystemTime` sits in the window source, and the window's header declares it alongside `timeOfDay`. It takes the day from `std::floor(value)` but the time from `value - std::trunc(value)` made positive. For positive values these agree. For -0.75, the floor gives day -1 (29 December 1899), while the fraction comes out as 0.75, so the result is 18:00 on that day. If the day is measured by floor, the continuous reading is -1 + 0.25, which is 06:00 on the 29th. That is the answer I want. The clamp has a related problem: it forces `wYear` into 1601..30827 but leaves month, day and weekday from the real civil date, so the result is a mixed date that does not exist. I want the system calendar's first day, 1 January 1601, a Monday, in full.

I am moving the conversion into the clock code and declaring it in `clock_win32.h`, next to the conversion that goes the other way. The window code already does its own day arithmetic with `civilFromDays` and `kUnixDay`. I could fix it in place, but then the two directions of one conversion would stay in separate layers and the window tests would have to cover calendar logic. The window file will include the clock header, and its private helpers will be deleted. Its header keeps only `timeOfDay`, with the comment updated to match. Other callers of `toSystemTime` probably need their includes checked.

Edge cases I must hold to are these. The time comes from `value - floor(value)`, rounded to whole milliseconds. A fraction that rounds up to a whole day must not spill into a 24th hour. The weekday has to count correctly from day 0, a Saturday, in both directions. 1 March 1900 must come out right, since day 61 is where a spreadsheet-style count would start to agree. Leap days such as 29 February 2000 must survive.

The test pins down seven values. Day 0 is 1899-12-30, a Saturday. A time of day alone gives 02:00:01 on that date. The last millisecond of 15 August 2003 must stay 23:59:59.999 and not round to the next day. The others are a mid-day value in 2026, day 61, -0.75, and -200000, which must give 1601-01-01, a Monday. Each case checks the weekday separately. The test also round-trips a few SYSTEMTIMEs through `toDateTime` and back, including .001 and .999 milliseconds and a leap day, to show no millisecond is lost either way.